When an assembly run fails only while writing its output, for example a `-cd` build with no ipl.bin, the listing file is still replaced. It no longer matches the image left from the last good run. After such a failure, the listing and symbol file from the last good run should stay as they were.

In `run_assembler` the listing is committed first. Then, only when `as.drv.error_count` is zero, `write_output` runs, and a non-zero result returns at once. So a failed output write, such as `-cd` without ipl.bin, has already committed the new listing over the old one. The early return also means `write_symbol_file` never runs, so the old symbol file stays. The result is a fresh listing sitting beside a stale image and symbol file.

The fix is to call `write_output` before the listing commit, so its early return comes before anything else is touched. I considered keeping the order and undoing the commit afterwards, but that is clumsier. One open question: this relies on an uncommitted `as.listing.file` being discarded. That is probably what happens, but I still need to check it. Runs that already have errors skip `write_output` entirely, so for them nothing changes. A listing commit failure still sets `status` to 1, even though the output is now written first. The test for the `-cd` case without ipl.bin should pin that main.iso, main.lst and main.sym all survive.